The scaling benchmark is meant to put tolmera's whole run beside a `cp` of the same .eeg and .asc pair, under equal conditions. On the 2-core virtual machine used for the figures it does not. Within each round, `cp` starts 3 s after tolmera's output is freed. Tolmera starts only after the `wc -l` and ASC-stage measurements have also run, so the memory it gets was freed longer ago and is slower to fill. The comparison is therefore biased against tolmera. Both steps should be measured under the same conditions, and the file's header should describe how they are timed.

In `Measure`, each of the `kRounds` rounds currently does eight things in order. It clears and recreates `out`, runs `wc -l` on the .asc, times the ASC stage in a child, calls `settle`, runs tolmera into `out`, calls `settle` again, runs `cp` into `out`, and removes `out`. `settle` clears `out`, recreates it and sleeps 3 s. The intent in the comment is that neither step inherits pages the other just freed. I think that intent is wrong for this machine.

What matters there is how long ago the memory was freed. On a host that reclaims the guest's freed memory after a while, pages freed a moment ago are several times cheaper to fill than pages that have been free for long. The figures I'm working from back this up: writing 4 GB took 0.9 s right after 4 GB were freed, and 9.8 s after a 20 s pause. With the current order, `cp` always runs 3 s after tolmera's gigabytes of output are removed. Tolmera runs after the previous round's `cp` output was removed at the end of that round. Then `wc`, the ASC-stage child and a 3 s sleep all happen before it starts, so its memory has been free much longer. Adding more pause would only make both steps slow, and makes no one more equal. The fair arrangement is to give each step the same predecessor.

So I'll split the work into two loops. The first loop measures only `wc -l` and the ASC stage for `kRounds` rounds and fails early if either fails. It no longer touches `out`, because neither step writes there. The second loop alternates `settle`, tolmera, `settle`, `cp`. Every tolmera run after the first now starts 3 s after a `cp` output was removed, and every `cp` starts 3 s after a tolmera output was removed. Both follow the same kind of step with the same pause.

There is one edge case: the very first tolmera run in a `Measure` call has no preceding `cp`, so its memory is as old as in the current scheme. That may make it slower. Because the row keeps the minimum of `runSeconds` across rounds, and the CPU and user figures are taken from the fastest run, the later rounds should probably dominate. It is still worth keeping in mind when reading the 1-hour vs 4-hour ratios. `peakBytes` stays a maximum over all runs, so it is unaffected by the reordering.

Several other things have to change with this. The error message splits in two: one reports `wc`/stage failures, the other reports tolmera/`cp` failures. On the second kind `out` must still be removed before returning false, so no gigabytes are left behind. After the loop a single `fs::remove_all(out)` replaces the per-round cleanup. The explanatory comment moves to the second loop and should state the measured effect, because the reasoning is not obvious. The header comment should say that the copy and the run alternate, each 3 s after the other's output was removed, instead of "after the same pause with no output left". The printed output format itself does not change.

This is a benchmark that only measures, so there is little to pin down with a unit test. What I would check by running it is that each row still fills every field, and that `out` is gone after both success and failure. On the VM, the tolmera-to-`cp` ratio should no longer shift when the order of the two steps within a round is swapped. That last check is the real evidence that the asymmetry is gone.